Stations have no real target file naming: building the data path and file name always reports the data folder as unusable, and nothing shows the size of the data file. A relative data folder needs to resolve against the program folder, and a next file number that is already taken should stop the station in ReceiveFileError and retry it from the tick. The station tests need a real program folder so they can cover this.

The naming now needs to resolve a relative data folder against the program folder, so StationHost gets a ProgPath() that TMDIChild passes into its Naming member at construction. That breaks the test fixture: ScriptedHost is final and overrides every pure virtual of StationHost, so it must implement ProgPath() or it won't compile. Returning a fixed string would be wrong. The naming probably creates or checks folders and files on disk, so the tests need a real, writable, isolated directory.

I give the fixture a TempDir member declared before the host and build ScriptedHost from folder.path(). Member order matters here. Members are constructed in declaration order, and TMDIChild calls host.ProgPath() in its initializer, so the folder has to exist before both. I note in a comment that this folder is also the data folder unless a test sets one. Tests should pin down that a relative data folder resolves under it, that a taken next number puts the station in ReceiveFileError, and that the tick then retries the number.